The print font files (norm.fnt, 12zn.fnt, cond.fnt) are judged only by size. One under 200 bytes is replaced with the default even when it is a good file the user chose. One over 200 bytes that is binary junk, or that names no font, is kept and used. Each font file should be replaced only when it does not read as a parameter file with a FaceName, whatever its size. The replacement must be what the rest of the run uses. A damaged file should stay in place when the shipped default is no better. A first install should still be seeded silently.

Today SeedPrintFonts reads each of the three names with CheckFile and skips any of at least kSeededFontBytes. Anything smaller, missing or unreadable is copied over from "\2\" under the program folder. The reason in the message is either UnreadableFileReason or "má jen N B". Whether to speak depends on that one file: a missing file is seeded quietly and anything else is announced. Size stands in for "is this a usable font file", and it is wrong both ways. A terse but valid file with just a FaceName line is thrown away. A large binary or a text file without FaceName survives and later feeds ToPrinterFont nonsense.

I want a test based on content. It reads the file the way parameter files are read now, through DamagedTextReason without the line-ending check, since these are small files a user may edit by hand. It returns that function's reason first. Next it returns " chybí" when the file is missing and " je prázdný" when it is empty. Last, it scans the lines with ParseParamLine for a FACENAME key with a non-blank value. An empty result means the file is fine. I keep a size-based fallback out entirely, and the header comment has to drop kSeededFontBytes and describe the new rule.

Replacing blindly has its own hazard. If the seed in "\2\" is itself damaged, copying it destroys whatever the user had and gains nothing. So when the target exists and the seed also fails the same check, I leave the file alone. I say so once per session through MessageOnce, keyed by font name, so repeated seeding does not nag. A missing target still gets the seed copied, since anything beats nothing. The empty-folder removal has to move after that decision, so a folder is not removed when the file is left to stand. Silence on first use becomes "none of the three exists" rather than "this one is missing". Losing one file on a set-up workstation is worth a message. After a successful copy I call ForgetParamFile, because the parameter cache probably still holds values read from the damaged file, and ReadPrintFont would otherwise keep using them. ForgetParamFile drops only clean entries, so values the run has set survive.

Tests should cover several cases. A valid font file under 200 bytes is kept. A large file with control bytes is replaced, and so is one lacking FaceName or with a blank FaceName. A damaged file with a damaged seed stays and yields one message. With all three absent nothing is said. With one absent and the others present the replacement is announced. A failed copy reports the error code. After a replacement, reading the font returns the seed's face name, not the stale cached one.